The UTF-8 helpers can count code points and measure prefixes, but they cannot tell whether a byte string is well-formed UTF-8. Text from files or callers may be in another encoding or malformed, so a strict validity check is wanted that rejects malformed and overlong sequences.

The existing UTF-8 tests cover two things. One checks that every byte below 0x80 counts as ASCII. The other checks that Utf8PrefixLength counts code points rather than bytes, for example 4 bytes for two Cyrillic letters and 5 for "a🎵b". Nothing checks whether the input is valid UTF-8 in the first place, and the prefix logic probably assumes it is. I want a validator, IsValidUtf8, that callers can use before trusting a string. It has to be strict: accepting any byte that looks like a lead byte followed by anything is not enough.

The tests should pin down the boundaries. The empty string is valid, and so are plain ASCII and mixed multi-byte text that includes a four-byte emoji, so one-, two- and four-byte sequences are exercised. Two invalid cases matter. The first is a lead byte 0xCF followed by 0xF0, which is not a continuation byte. The second is the overlong two-byte encoding of NUL, 0xC0 0x80. A lenient decoder would accept it, so rejecting it shows overlong forms are refused. Truncated sequences and surrogate code points probably deserve the same treatment in the implementation.